The account check window and the identity check window share one settings file, so each one overwrites the other. After using the identity window, the account window reopens with the identity company code and source folder, and its sequence numbers are reset to zero. The identity window also forgets its data date, its comparison-file tick and its send date every time it closes.

Separately, with the DBF type chosen, the output folder is filled with the source folder. That would put the packed archives next to the incoming ones.

Each window should reopen with its own inputs as the operator left them. The output folder should hold only what the operator typed, or nothing.

Today `CheckWindow::saveSettings` writes to `home_.settingsFile()` whichever window is closing, and `finishStartUp` reads from that same file. Whichever window closes last wins. The identity window has no sequence numbers, so the account window comes back with "0" in both fields, and with the identity code and source folder. The existing test `IdentityWindowSavesZeroSequenceNumbers` only records that behaviour. It needs to be replaced by one asserting the opposite: the account window keeps "100001", "/account" and "4" after the identity window has saved.

My plan is to give the identity submission its own file, `home_.identitySettingsFile()`, chosen through a `settingsFile()` helper used by both the read and the write.

There is a migration edge. A home from an earlier version has only chkcfg.ini. If the identity window started blank there, the operator would lose a code they already saved. So `readSettings()` falls back to chkcfg.ini for the identity window only, when the identity window has no file of its own. The test should pin that down: the first identity window opened after an account save sees "100001".

The identity window's dates and comparison tick need somewhere to live. I'll keep them in the identity file's `windowLines`: data date, comparison tick, send date, in a fixed order, with dates stored as yyyyMMdd. On restore I ignore a file with too few lines and skip any date that does not parse, so a damaged or old file simply leaves the pickers at their defaults. The account file must stay exactly as before. The test should check that chkcfg.ini has no window lines after both windows have saved. It should also check that ticking the comparison box and reopening leaves the send date field both enabled and carrying the saved date. That makes sure restoring the tick goes through the toggle path rather than just setting a bit. The test needs accessors for the data date, comparison box and send date on the identity window; I'll check which of these exist.

For the output folder, `applyCheckType` currently writes the trimmed source folder into `targetDir_` whenever the type is DBF. I'll stop copying the source folder and keep a separate `packingDir_` holding only what the operator typed. When the window leaves the DBF type while the frame is still enabled, it stores the current text in `packingDir_`. When the window returns to DBF, it puts that text back.

A second test covers this sequence: set a source folder and choose DBF, and the target is empty; type "/outgoing", switch to ZIP, and the target is cleared; change the source folder and return to DBF, and "/outgoing" is back rather than the new source folder.